When the calculator runs in diagnostics mode, there is no way to step through the stages of recalculation by hand. You cannot parse the variables alone, evaluate them alone, do the same for the expressions or the calculation field, reload the boards, or switch on full tracing from the window. That makes it hard to find which stage goes wrong. These commands should be available in diagnostics mode only. There should also be a quick gesture, a double click on the toolbar, that brings every field up to date and refreshes the display.

Right now buildMenus builds the file, run, modes and help menus, and nothing more. The only event filter is the one installed on qApp, and the window's eventFilter only looks at key presses such as Ctrl for suspending calculation. The workspace (TCalcSpot) already has separate operations: Vars.ParseVars, Vars.CalcVars(true), UpdateContent, Exprs.CalcExprs(true), Parse and Evaluate. The manager has Reload and SetFullTrace. None of these can be reached on its own from the UI. I'll add a Service menu, built only when DiagnosticsMode() is true, so ordinary users never see it. Each entry except Full Trace runs a single stage and then calls refreshWorkspace, so the result shows on screen right away. I wrap each handler in a small step helper instead of repeating the refresh call seven times. Full Trace has to be a checkable action wired to toggled, not triggered, because SetFullTrace takes the on/off state. Its addCommand handler is therefore a no-op. The header needs a declaration for buildServiceMenu.

For the toolbar double click, I install the window as a filter on toolBar_ and catch MouseButtonDblClick. On that event I call UpdateContent, refresh the display, and return true so the toolbar itself does nothing with the click. This check comes before the key-press branch. Because qApp also carries this filter, the watched == toolBar_ comparison keeps double clicks elsewhere from being caught.

The real risk is that these hand-driven stages could throw up error dialogs. Automatic mode must stay quiet as well. So a test should type every prefix of a broken input into the calculation field, and an incomplete assignment into a variable field, and then check that no message or question appeared and that the result reads "?". The underlying stage behaviour still needs a look to confirm it stays silent.